A worker thread that needs to write to the local database beside the pool has no proper way to do it. It can only borrow a pooled connection or share the upload thread's connection, and Qt lets a connection be used only by the thread that opened it. Such a thread needs a named connection of its own that it opens and closes itself. The exit at shutdown must be marked clean only when no such thread still holds one.

Today closeLocalDb() counts an exit as clean when m_opened is set and the free list holds all kPoolSize connections. Pooled connections and "tavThread" are the only ones it knows about. If a worker opened its own connection, closeLocalDb would neither see it nor close it. It could then write the clean-exit mark while that worker is still in a transaction. I'll keep a map from each own connection's name to the thread that opened it, guarded by threadMutex. openOwnDbCon refuses a name Qt already has, refuses when the database file is missing, and sets the busy timeout. closeOwnDbCon refuses any caller that is not the owning thread.

At exit, closeOwnConnections drops the entries whose owner is gone, has stopped, or is the calling thread. It leaves the ones held by a running thread, because that thread may be mid-transaction, and reports whether the map ended up empty. That result feeds the clean check.

The test needs to pin down four things. A worker's write through its own connection is committed and visible. Opening the same name from the main thread fails with the logged warning. Closing it from the main thread also fails with the logged warning. While the worker still holds the connection, closeLocalDb leaves no "-clean" mark; once the worker has closed it and ended, a reopen and close does leave the mark. An earlier test's upload thread connection has to be taken over first, so that only the worker's connection affects the result.